The journal balance tests are hard to read and incomplete. The header comment never says that balances must be computed again after saves, after a filter, and after a hidden column is shown again. The hidden-column test's name, "keeps nothing", is vague about what it checks: that no balances exist while the column is hidden. Both should state plainly what is guaranteed.

The test file opens with a comment listing what the journal's running balance tests cover: key order, null amounts, the filter, ordinal keys, zero never shown negative, a whole load first, the mirror of saved rows, the hidden column and the red cells. The slot list also has cases like freshAfterChangesBetweenBuilds and freshAfterAFilterOrAHiddenColumnDuringTheLoad. Those check that balances are made again after changes, but the header says nothing of it. I am extending the comment to mention balances rebuilt after saves, after filters and after the column is shown again, so a reader learns the full scope from the top.

The slot hiddenColumnKeepsNothing, built on a journal "hidden" with rows 1=10, 2=-30, 3=5, reads oddly. "Keeps nothing" could mean it drops rows or forgets state. What it asserts is that a hidden column has no balances, so I am renaming it hiddenColumnHasNoBalances. The declaration in the private slots list and the definition both need the new name. Its body stays as it is. Nothing else should refer to the slot, but I will grep to make sure.